When the app's QML interface fails to load, zawadio prints each QML error twice: once from the engine and again with a "zawadio:" prefix. Failures should produce one copy of each engine error, then a single zawadio line saying the interface could not be created.

Right now, when `AppWindow::start` finds that the entry failed, the view's status is `QQuickView::Error`, `errors()` is non-empty, or there is no `rootObject()`, it calls `reportViewErrors`. That helper walks `view.errors()` and writes each one to stderr with a "zawadio:" prefix. The QML engine probably already writes these same errors to its message handler as it hits them. So the user sees every error twice, and the second copy adds nothing.

I'll drop the helper and, in that failure branch, print one fixed line: "zawadio: the app's interface could not be created". I'll add a comment saying the engine has already reported the details. I'm not switching the engine's own output off and keeping ours, because its messages come out in the usual format with file and line, and that needs no plumbing. The branch also covers a missing root object with an empty error list. In that case the summary line is still printed, so the failure is never silent. I should check whether any other caller of `reportViewErrors` exists. A test could run with a broken QML file and assert that each error appears only once and that the summary line is present.